The JSON dump of a session still identifies grids by bare integers and builds each grid's name by gluing "StringGrid" to the number. The rest of the project has moved to a typed grid identifier, so this writer no longer matches how callers and tests name grids. The dump should take the grids to export as typed grid identifiers, and each exported grid's name should come from its design rather than being rebuilt from a number. Only the serializer's entry point should stay visible. The output format is unchanged, so existing consumers of the JSON keep working.

Today ToJson takes a std::vector<int> of grid numbers and hands each one to GridJson. GridJson writes the name as "StringGrid" followed by std::to_string of the number, then cols, rows, fixedCols and the rest. This assumes every grid's name is literally "StringGrid<n>". Elsewhere, Session::Grid, FindGridDesign, the test helper DesignedGrid and the fuzzer's grid map now take GridId, so the int signature is out of step. Callers such as the walk test already use values like GridId::StringGrid1 and GridId::StringGrid17.

I change ToJson to take std::vector<GridId>, and GridJson to take a GridId. The name will come from FindGridDesign(id)->name, so the design table stays the single source of truth for grid names. I could static_cast the enum back to int and keep the string concatenation. That would quietly tie the enum's values to the names, and the design lookup already exists for exactly this. The catch is that FindGridDesign can return null. The test helpers guard for that, but here I dereference directly. Every GridId handed to ToJson probably has a design, since Session::Grid on the same id presumably relies on one too, but that is worth a check. I also need the window_layout header for the lookup.

While here, I move JsonString into the anonymous namespace alongside the other helpers, since only ToJson needs external linkage. I should look for any other file that calls JsonString before doing that. The one-line switch cases get reformatted to one statement per line. Callers of ToJson need updating to pass GridId vectors. A test should pin down that the emitted "name" for a grid equals its design's name, for example "StringGrid10" for GridId::StringGrid10. It should also check that the rest of the JSON output stays byte-for-byte as before.